Reading a large xlsx sheet is slow because parsing the XML and building each row's cell texts (decoding UTF-8, looking up shared strings) all happen one after another on a single thread. Parsing should overlap with text building so big sheets load faster, while memory still does not grow with the sheet. The fuzz harness must keep exercising the same sheet path.

Today SheetRowReader does everything inside the parser callbacks. It decodes each non-shared cell with exactFromUtf8, resolves shared indices against SharedStrings, assembles a QStringList and hands it straight to the RowSink. readFirstRow has its own path that records shared cells and weighs the row afterwards. I want the reader to produce only raw batches of SheetRows: cell bytes plus shared indices. A separate SheetRowBuilder turns each row into texts. forEachRow can then run the parse on its own thread through ReadAhead, which holds a few batches ahead, and build rows on the caller's thread.

Because the reader batches rows, the last partial batch must go out through flush() after parsing ends. Without that, trailing rows are lost. The fuzz harness in this file now drives the reader with a batch sink and a builder, and it must call rows.flush() after feeding all the pieces. The builder also needs the part name and limits, so it can keep applying the row weight limit. That error text moves to RowWeight::tooHeavy. A test should check that rows split across batches and pieces still come out complete and in order, and that an oversized shared string still raises the row error.